When a grid or tree list is printed to a PDF file, the print link reports success even if the file could not be written completely, for example when the disk is full. That can happen through the print dialog's print-to-file option, through the preview's export, or through a direct PDF export. The user is left with a truncated or broken file and no warning. Printing to a file should either write the whole file or leave nothing behind and report failure. Callers also need to learn which file failed, so they can tell the user.

Right now `print` calls `render` and then always returns true. `printToPdf` returns `render(...) > 0`, which only counts pages. The preview's paint handler just renders. All of them let QPrinter write the PDF straight to disk, and that file output does not report a full disk. So a short write gives no signal, and the user keeps a partial file.

I keep the existing render path for real printers and for the preview's on-screen pages. A new `printTo(QPrinter*)` handles the other case. It checks whether the printer is really printing into a file: PDF output format, a non-empty file name, and a PDF paint engine. If so, it renders the pages into a QPdfWriter backed by an in-memory QBuffer. It copies over the printer's resolution, page layout, title and creator. Then it hands the bytes to `kvos::WriteWholeFile`, which writes the file whole or not at all.

For this, `render` and `scaling` have to take a `QPagedPaintDevice*`, so the same code can paint on either a QPrinter or a QPdfWriter. That means checking everywhere they use printer-only calls. The new `m_failedFile` records the file that could not be written; each entry point clears it first. `print` and `printToPdf` now return the result of `printTo`. The preview cannot return a result, but it sets `failedFile` so the caller can still check. The manual tool and the demo-login tool get the same write-whole treatment in their own code. A test should point `printToPdf` at a path that cannot be written. It should then expect false, `failedFile()` equal to that path, and no file left behind. A good write should give a valid PDF with the same page count that render returns.